Binding a large site spends time working out, for every node, which parts of each shared file differ from the last-programmed copy. It rereads that copy and recomputes the same runs again and again. The differing runs for a shared file should be computed once per run and reused by every node that sends it. This keeps a small change, such as one cardholder, fast on a big site.

Today GenerateUnitCommands and GenerateTreeCommands rebuild their write runs on every call. Each call reads the copy from LastProgrammedFolder, unless force is set. It then walks the units or slots against the current bytes and queues the result at once. The current bytes, the reference and the unit or record size are the same for each node that gets the same file, so that work repeats once per node for no gain. I mean to give the bind manager a cache that lives for one run, reached through Runs(). Its key is the name, the unit or record size and force, and it is checked against the current bytes. A node that follows finds the runs already computed. Only the node byte and the QueueMemoryWrite calls vary by node.

Checking the bytes as well as the key matters: if a file's content differs for some reason, stale runs must never be reused. I will move the run walk out into a free helper, UnitRuns, so its output can be stored. It must keep its current behaviour. It walks to the end of the longer file, and a missing unit reads as zero. It never lets a run pass kMaxWriteLength, and it cuts off trailing equal units. The cache must also be emptied, or rebuilt, between runs. I still need to check where BindAll starts a run. Tests should pin down that a second node gets the same commands as the first. They should also check that a forced key stays apart from an unforced one. The benchmark needs to count only the commands each pass adds, not the whole queue.